When the folder given on the command line does not exist, it is quietly read as the list file instead. "scrivlet C:\missing list.txt" then loses the folder: a refused run says that no folder was given, and the dialog opens with an empty folder box. "/auto C:\missing" is worse, because it treats the missing folder as the list file to write. When the arguments clearly meant a folder, it should be kept as the folder. A run should then be refused naming that folder, and the dialog should show it in the folder box. A lone document path should still be the list file.

Today read_command_line sorts each path argument by what it names on disk. The standard output name goes to output_file. An existing folder goes to folder. Anything else that is_output_argument accepts, or anything after "--", goes to output_file, and a later path overwrites an earlier one. A folder that is mistyped or not yet created therefore never reaches s->folder. The later checks can only report that no folder was named, and the dialog has nothing to show. With /auto the missing folder sits in output_file while folder stays empty. The automatic naming is skipped, so the run heads toward writing a list file named after the folder.

I cannot guess the user's intent from one argument alone. A single "notes.txt" really is a list file, so the reclassification has to look at all the paths together, after the loop. I will count the paths as they are read and note whether any of them named an existing folder. I will also record the argv index of the first path, but only when that first path went to output_file. Index 0 is the program name, so it works as the "no candidate" mark. It also covers a first path that was standard output or a real folder, since neither should be reconsidered.

A new take_missing_folder then decides. If a real folder was named, that folder wins and nothing moves, so "missing tree list.txt" keeps tree. Otherwise the first path becomes the folder in two cases: when there are at least two paths, or when /auto was given with exactly one. I re-run take_path on the original argument and its native form, guarding against a null native array, rather than copying output_file. By then output_file may hold a later path: with "a.txt b.txt c.txt" the folder becomes a.txt and the list file stays c.txt. In the lone /auto case that single path was also the list file, so I free output_file, leaving the list file to be named. Going through take_path keeps the length refusal too, which is why the long-path test should now expect the first of its two paths in the folder.

After conflicts are checked, an /auto run with a non-empty folder that is not an existing folder is refused with PROBLEM_NO_FOLDER before any name is chosen. Without this check make_auto_output_name would cheerfully invent "missing.txt". As far as I can tell, such a folder only arrives through the new step, though a folder switch, if one exists, may also reach it. I also set result->unattended from /noui or /auto. The caller probably needs it to tell a refused unattended run from an ordinary dialog start, to open the dialog with the reason and the box it points at, and to keep the unusable-command-line exit code if the user cancels.

The automatic naming loop moves behind find_auto_output_name in its own unit, probably so other code can share it. make_auto_output_name keeps its contract by mapping AUTO_NAMED, AUTO_NAME_ROOT and AUTO_NAME_TAKEN to the matching problems and everything else to PROBLEM_TOO_LONG.

A table test should pin the cases down. It should check the missing folder plus list file, with and without /noui. It should check /auto with a missing folder, which must refuse with the folder kept and no list file. A lone missing path must stay the list file. Three documents should give first-as-folder and last-as-list. A real folder named second or third must win, and /auto with a real tree must still produce "tree.txt". Each case should also check the unattended flag.